The test hook that lets a test choose the clock a transfer's silence is measured with is heavier and more fragile than it needs to be. Every hooked transfer goes through a shared owning wrapper updated with free-function atomic shared-pointer operations, plus a separate "hooked" flag. The stall helper's lambda also holds references to itself and the server. The hook should be a plain function callable from any thread, with the stall helper working as before.

Today set_transfer_clock_for_tests takes a std::function, wraps it in a shared_ptr, and publishes it with std::atomic_store alongside a separate g_clock_hooked flag. HopState::now() checks the flag, does std::atomic_load on the shared_ptr, and calls through it. StallClock installs a lambda that captures &srv and this. If a transfer thread has already loaded its copy of the hook, that copy can outlive the StallClock's removal of it and still call through those references. I want the hook to be one atomic function pointer, with nullptr meaning the steady clock. The header should say it must be safe from any thread. Setting and reading the hook then become a single store and load, and the separate flag goes away.

A plain pointer cannot capture state, so StallClock's logic moves into a static member function. That function reaches the current instance through a static atomic pointer, which the constructor sets and the destructor clears after unhooking. When the pointer is null the function returns steady_clock::now(). This allows only one StallClock at a time, because the hook is process-wide. A test should pin down that a stalled transfer still times out under a StallClock and that plain timing returns once it is destroyed.